Click sounds are decoded through an outside audio library that is heavier than needed just to read a short WAV clip. I want the decoder to read WAV files itself and drop that library. It should still accept the WAV files people actually make: 8-, 16-, 24- and 32-bit integer PCM, 32- and 64-bit floats, and the extensible header, with other chunks allowed before the samples. It should cope with truncated sample data and keep at most the first second. Compressed files, and files whose samples come before their format, should be refused with a reason. The tests should prove all of this.

Today the test helper `wavFile` builds only one kind of file: a plain 16-bit PCM WAV with a 16-byte `fmt ` chunk, a correct RIFF length, and a square wave of ±16384 per channel. That was enough while decoding went through libsndfile, because that library was trusted to handle every other layout. Once `decode` reads the RIFF chunks itself, each format it claims to support is code I write. A test file that only exercises 16-bit mono or stereo would leave most of that code untested.

So I am generalising the helper instead of writing a new builder for each case. It gains a format code (1 for integers, 3 for floats, 0xFFFE for the extensible header), a bit depth, and an `extra` chunk that goes before `data`. The wave becomes ±0.5 of full scale, encoded per depth. For 8 bits that is unsigned with an offset of 128. Other integer depths scale by 2^(bits−1) and keep the low bits/8 bytes of a little-endian qint64, which gives correct two's complement for the negative half. Floats are written as 4-byte float or 8-byte double. The byte rate and block align come from `bits / 8`, so the header stays consistent. The existing calls keep working because the defaults are format 1 and 16 bits.

For the extensible case I write a 40-byte `fmt ` chunk. It holds cbSize 22, the valid bits, a zero channel mask, and then a subformat whose first two bytes are 1, followed by filler. The new reader only looks at those first two bytes, so the filler content should not matter, and the test checks exactly that. I also write zero for the RIFF length, because the reader walks chunks by their own lengths and never uses the outer one. A test that passes with a zero there shows the reader does not depend on it.

The edge cases need care with the numbers. The odd chunk is `LIST` with length 3 followed by a pad byte, so the reader has to round odd chunk lengths up to find `data`. If it does not, the row fails. The "samples cut short" row trims 200 bytes from 882 bytes of 16-bit mono. That leaves 682 bytes, so 341 whole frames should come out. The "longer than a second" row writes 50000 frames at 44100 Hz and expects 44100, the one-second cap.

For the rejections, format 2 with 4 bits gives a block align of zero, and the reader must refuse it rather than divide by zero. A hand-built file with `data` before any `fmt ` must also come back empty. All the accepted rows run at 44100 Hz, so the expected count equals the frame count and no resampling is involved. Different rates are probably covered elsewhere.

Outside this file, the build has to stop linking libsndfile. The header comment on `decode` should describe the WAV-only, first-second-only contract. I still need to check that the rest of `readWav` advances chunk by chunk with padding and clamps lengths to what is actually available. These rows assume both.